If the firmware file chosen for conversion is itself named like its image, for example "kb.bin", or is a link that leads back to that image, then ConvertHexToBin overwrites the HEX file it is reading from. The firmware is lost. The file should be left untouched, with a quiet HEX_BIN_NOT_WRITTEN result.

At present ConvertHexToBin computes binPath with BinPathFor and then loads the HEX image. After that it writes the image file, and on failure it removes that file. When the firmware path and binPath point to the same file, that write or removal wipes the user's firmware. Two cases cause this. One is that BinPathFor probably maps "kb.bin" to itself. The other is that a link such as "link.hex" resolves to the same file. A string comparison catches only the first case, so I also call std::filesystem::equivalent with an error_code. That overload does not throw, and when a file is missing it returns false, so the missing-HEX behaviour should stay as it is. I check before loading so that nothing is touched, and I return HEX_BIN_NOT_WRITTEN with no message, as the read-only-folder case does.

The header comment needs to describe this new refusal. The test should cover both "kb.bin" and a "link.hex" symlink to it. For each one, it should assert HEX_BIN_NOT_WRITTEN and that the bytes of "kb.bin" are unchanged.